When a ".idf" file holding an impedance run (Method=Impedance) has fewer points than it announces, the warning calls it a short sweep. That misnames the data and confuses users. The warning should call it a short impedance run, and the data that is present should still be written out.

Today WarningText builds every warning from the fate's own warning text, so a FileFate::shortSweep always reads as a sweep. An impedance ".idf" announces its point count the same way a sweep does. Its truncation therefore lands in the same shortSweep fate, even though the record's kind is EIS_KIND. I would rather not add a new fate just for wording, since the parsing and the outcome are really identical. The cleaner fix is to pick the label in WarningText when the fate is shortSweep and the kind is EIS_KIND, and leave the message body and the noData suffix alone.

The test should pin down the exact stderr line for a three-announced, one-present impedance file. It should read "short impedance run: only 1 of the 3 announced points are in the file", prefixed by the path. The test should also check that run+IV.txt still holds the one row, frequency first and the imaginary part negated. The report's fate naming probably still needs a look for consistency.